The message board always shows the script's own text for a "board,set" command, so a translated version of a script cannot show its board messages in another language. The board should be able to show a translation in place of each board text. That needs each text to be identified reliably, even when two commands carry the same words.

Step reads the current line, splits it into fields and advances NextLine before dispatching. DoBoard strips the keyword and, for kwSet, hands only the remaining text fields to Host.BoardSetText. The host therefore never learns which script line the text came from. Keying a translation on the text itself would break when the same words appear twice but should translate differently, and it would break when the text is quoted oddly. The script line is stable and unique. So I keep the line number before incrementing: `lineNumber = NextLine++`. I pass it through DoBoard into BoardSetText, counting from 0 as NextLine does. Deriving the line inside the host from NextLine - 1 is fragile, because a wait inside a step can run later steps in the meantime.

The IScriptHost interface and every implementer need the new parameter: the engine host, the fuzz host and the test fake. In the engine host, BoardSetText probably looks up the translation by that line. A test should check that consecutive board,set commands report lines 0, 1 and 2. It should also check that clear, off and unknown subcommands report no line.